Planning a disc image is not possible today: the planner takes only NTFS, FAT32 and UDF, and has no way to count what ISO 9660 with Rock Ridge and Joliet will need. Add ISO 9660 targets with 2048-byte blocks so a CD or DVD plan fits what the program's own image writer produces. The cost has to count a file's name byte for byte, and a symlink whose target does not exist must be charged as a link, not as a file.

Right now `TryCalcerProto::measure` turns a file into an `ItemName` with only `nameOf` and passes that to `costName` and `costFile`. An ISO 9660 calculator with Rock Ridge and Joliet needs more than that. Joliet stores names in their own encoding and Rock Ridge stores them as raw bytes, so the cost wants the on-disk bytes, which come from `QFile::encodeName`. A dangling symlink becomes a Rock Ridge SL entry that holds the link's target, so its cost depends on that target's length. I set `bytes`/`size` on the name every time. I only call `readlink` when `QFileInfo::exists` is false, because that follows links and so a link that resolves gets costed as its target. Those pointers refer to a local `QByteArray` and a stack buffer. For that reason I reset `m_lastName` to an empty `ItemName` before returning, so nothing keeps pointers that have gone stale.

Other places need work too. `hasUsableFigures` has to accept ISO9660, but only at 2048 bytes. `fileSystemName` needs the new name. The factory comment must mention ISO. The disc writer's `verify` probably has to cope with a null source. Tests should pin down the reserved blocks, whole-block data where an empty file costs nothing, and a folder growing from 16 to 17 five-letter names. They should also cover running short by a single block, 4 KiB blocks being refused, and real images built by the writer.